Only the message book can read the program's UTF-16 ".msg" data and switch between english, traditional and simplified Chinese. The language pack needs the same loading and language switching, with the same error messages, so that menu texts such as "&New Project" appear in all three languages.

Today TMsgBook::Load reads its file in two steps. It checks that the resolved path exists, setting LastError to FileNotFoundText plus the path if it does not. It then reads the lines with ReadTextLines as Utf16Le, reporting ReadErrorHead plus the reader's error if that fails. TMsgBook::SetLanguage maps the name through LanguageNumber and builds the UnsupportedLanguageText message from the folded name itself. A language-pack reader needs the same reading and the same language rule. Copying that logic would let the messages drift apart. Exporting only LanguageNumber would still leave each caller composing its own error text.

So I am moving both steps into shared functions that write lastError themselves. The not-found head becomes a parameter, probably so the pack can use its own wording. The behaviour stays the same as before: an unknown name still sets the language to 0 and returns false. A successful switch leaves LastError as it is. Load still clears FileName and LastError first. Any other callers of LanguageNumber still need a look.

A test should load LanguagePack.msg with an empty LastError. Key 106 should give the expected text in each language, and keys 810 through 818 should not be empty. The existing message-book test should still pass.